When a conversion stops on an error part-way through, the log ends without a finish line and the progress box and window caption are left mid-run. The error text alone often does not say which file or header line caused it. A packing failure gives no reason. A `.bin` left in the output directory by an earlier run looks like this run's result, and interim files from an earlier run of the same name can be mistaken for new ones. A request that would write into a file the run reads, or has impossible limits, still starts a run. Runs should refuse such requests up front and always close cleanly with a clear explanation.

Today `Process` writes the start line and resets the review list first. It then picks the interim directory itself, through a local `IsDirectory` check that falls back to the program directory, and calls `RunStages`-style logic inline. Only after the stages does it restore the caption and log "Processing finished". Any exception from a stage, or the `RunError` raised when the interim directory cannot be made current, goes straight past that tail. The log is left without a finish line and the caption is never reset. The caller has only the bare exception text. Nothing in `Process` looks at the request before the log is touched. So a request that would write the log over the source file or the settings file is refused only by whatever the caller happens to check.

I want the request checked first, with a shared `RunRequestProblem(request, log path)`, and refused with a `RunError` before any log line. The GUI and the command line then refuse the same things. The interim-directory choice moves to `RunInterimDirectory`, so the fallback rule lives in one place. `interimReplaced` becomes simply whether the chosen directory differs from the requested one.

For the ending, I split the stages into a `RunStages` helper and wrap its call in one try block in `Process`. Scattering try blocks over each stage would repeat the tail in several places; this way there is a single place that reports. On any `std::exception`, `ReportStop` echoes "Conversion stopped: …" to the progress box and restores the caption. It then writes the error, an earlier-bin note if there is one, and the finish line to the log. `Process` then throws `RunStopped` carrying the combined text. The log writes sit in their own try block that swallows a second failure, because a log that has just failed must not replace the real error with its own. The note is computed from `request.outputFileName` rather than `state.outputBaseName`, since the error may come before the state is set.

Better messages come from the formatting stage. A `SiteValueError` gets `request.siteSource` prefixed, e.g. the file and the LOCATION line, when a source is known; otherwise it is rethrown unchanged. A `DataError` is rethrown naming `request.sourceFile`. The `SiteValueError` handler goes first, in case it is a kind of `DataError`. When packing fails, `pack.reason` goes into the new `failureReason` field. When the run completes without converting, `earlierBinNote` says whether the `.bin` in the output directory is from an earlier run. It is logged and echoed before the finish line.

Stale files are a separate fix. Right after the output base name is set, `RemoveEarlierRunFiles` clears what an earlier run of the same name left in the interim directory. Whatever the interim directory holds after the run then belongs to this run. The header comment on `Process` has to describe the refusal, the removal and the `RunStopped` contract. Callers must catch `RunStopped` knowing the log is already closed. The automatic GUI run prints it to stderr and exits with the error status. The command line gains the log-versus-input check and usage errors.

Tests should pin down several things. A refused request leaves the log untouched. An exception thrown inside a stage still produces the "Conversion stopped" line and the finish line, and reaches the caller as `RunStopped`, with the earlier-bin note appended when an old `.bin` exists. A bad site value names its source, and the message stays plain when `siteSource` is empty. A packer failure fills `failureReason`. Interim files from an earlier same-named run are gone after the run starts. A failing log inside `ReportStop` still lets the original error through.